When the database can't be opened, the user sees only "Base de Dados do sistema não encontrada" and nothing about which database it was or why it failed. That makes failures hard to diagnose. The message should keep its familiar text and add the database and the reason under it, both in the GUI and in the command-line tool.

Right now the interaction layer only has `mensagem(titulo, texto, icone)`. The CLI implementation writes the title and the text's lines to stderr, and the window implementation shows a plain-text QMessageBox. The caller in Tdm::abreConexao ignores why TestaConexao failed. My plan is to have TestaConexao fill in a FalhaConexao and pass its banco and motivo as a separate detail. I won't concatenate them into the text, because the main message should stay as users know it. The window version can then put the detail in the box's detailed-text section.

The base Interacao gets a default `mensagemComDetalhe` that appends the detail after a newline. For InteracaoCli I'll override it: call `mensagem` first, so the title and text stay on the first line for scripts reading stderr, then print the detail's lines only when the detail is non-empty. An empty detail must produce output identical to plain `mensagem`. A test should check both cases, the first-line content and the detail lines.